The TLabel header comment reads as a bulleted aside about "two things" that are the label's own. It is longer than it needs to be and does not match the plain-prose header comments elsewhere. Restate the same facts about QLabel's shortcomings and the label's remedies as a short paragraph.

The header currently opens with what QLabel keeps: the text and the buddy, which Qt's accessibility names after the label and Designer's buddy mode edits. It then lists two things the label handles itself. The first is painting: QLabel breaks no line at a lone CR, underlines the first "&" rather than the last, and draws every "&" of a label without a buddy, so the label paints by LabelText.h instead. The second is the accessible name and text, which QLabel reports as typed while the label reports its drawn lines joined by "\n". The facts are right, but the list form and the separate "Setting the caption" sentence make the comment longer than the idea it carries.

I will fold it into one prose paragraph. QLabel's failings go in one sentence, and the remedies follow after a colon. I will name SetCaption as the point that tells assistive technology, since that is probably the member users call. Nothing in the code changes, so there is no behaviour for a test to pin down. I only need to check that every claim from the old comment survives the rewrite.